Several commands in the main window do nothing when chosen. The menu entries for opening another browser, loading the current page in Internet Explorer, running the mail program, Internet Options, Tip of the Day and About have no effect. "Work Online" only keeps its check mark and never launches anything, and the MP3 toolbar button is dead. Each of these should do its job, with the current page and new windows handled sensibly. Restore and quit from the tray should still work, and should each run only once.

In `routeCommands` the only thing wired to the "IE" action is the `toggled` handler that forces it back to checked. Nothing responds to `triggered`. The entries "browser", "LoadinIE", "RunMail", "mnu_InterNetOptions", "tipday" and "About", and the `MP3` push button, have no handler at all. The tray menu's "RestoreM" and "mnuMain" are routed here, calling `RestoreFromTray` and then `unload`.

I'm putting the outside-program launches behind one external-launch module, with separate tip-of-day and about windows, and connecting each command to them. That keeps `mdiform1` free of process-spawning details. For "IE" I keep the check-mark handler and add a `triggered` connection beside it, so the existing behaviour stays. "LoadinIE" needs the active child's `Web1`. When no child window is open, `activeChild()` returns null and I pass `nullptr` through rather than dereference it. The MP3 launcher needs somewhere to show an address, so I give it a callback that creates a browser window through `windows->newBrowserWindow()`, opens the site with `OpenSiteWindow`, and returns the window.

The tray icon is becoming its own wrapper, which now takes restore, quit, mail and about callbacks in `ensureTray`. The quit callback does the same restore-then-unload. So I drop the "RestoreM"/"mnuMain" routing here. Probably both paths would otherwise fire for one click, and that still needs a check against how the wrapper handles the shared `mnuBar` menu. Tests should pin down four things: that each command reaches the right launcher, that "LoadinIE" with no child passes null without crashing, that "IE" stays checked after triggering, and that tray restore and quit each run once.